Some source lines in the install journal code and its neighbours run past the project's line-length limit or do not match its formatter's layout, so a formatting check flags them. Bring these lines in line with the house style, with no change in behaviour, so the formatting check passes cleanly.

In ReadRecord, the branch that parses a placed record ends with a single line that reads the index and lastWrite fields and returns false when either read fails. That line is longer than the others around it and probably over the column limit. The fix is to put the early return on its own indented line under the condition, the same way the formatter breaks other long if statements. The condition, the order of the reads and the return value all stay the same. I could add braces or split the condition into two ifs, but either would be a larger change than needed and would drift from the formatter's own layout.

The same pass reflows a few other places. In other files it wraps a long for loop and ReadFile/WriteFile checks, realigns comments and a ternary, rewraps a header comment, and adjusts test-case initializers. None of these change logic, so no new test is needed. The existing journal tests, including the placed-record cases, should still pass unchanged.